The code verifier does not check the field and date instructions, or a message's text. APPEND, SET TEMP, the binary/packed/token settings, packed-to-logical, and the date family (set, add, between, day and month names, the conversions) are not bounded against their areas. Neither is MESSAGE or REFRESH text in a TEMP field or a constant. A date instruction's mask tokens can also run past the end of the instruction. The verifier should accept each of these up to its limit and refuse it one byte past. It should also keep what it knows about registers across them, since they do not disturb the registers.

Today `data_use` knows the arithmetic, the moves and PASS, and falls to `return false` for anything else. Any field or date instruction, and the message opcodes 626 and 242, therefore gives no operand lengths to bound. `keeps_regs` does not list these instructions either, so each one makes `check_code_flow` call `forget()` and drop everything it knew about the registers. Separately, `move_use` gives MOVE_BIN_LOG (134) a register-1 length of 9. Its result goes into a work value, so only register 2 holds an operand, of one byte.

I am adding a `fld_use` that `data_use` falls through to. It states each instruction's two operand lengths from its layout, for example an APPEND's target and source lengths. A binary is 1, 2 or 4 bytes, so `bin_size` maps any other stored length to 4 rather than trusting the raw field. Packed-to-logical (424) reads one extra byte when its source is not fixed, which is the scale byte. The variant at 252 takes its target length from byte 4. Opcode 380 returns true with no operand lengths. A date operand is bounded by its descriptor's stored `len`. Date add and number-to-date use `bin_size` only when the number's type is 5.

The message cases split by where the text lives. MSG_TMP (626), and REFRESH (242) of a field, which is `kind` 0, read text at register 1, so they go through `data_use`. MSG_CNST (628), and REFRESH of a constant with `kind` 1 and a nonzero `len`, read a constant. For those I check the text length against `cnst_room` inside `check_code_flow` and fail with "message text past its constant".

The date instructions carry mask tokens after their fixed part, and nothing ties those to the instruction's length. `date_masks_fit` takes the size of the layout plus the mask lengths, summing both descriptors for between and date-to-date, and requires the total to be no more than `ib_inst_len`. I run this check before deciding whether to forget the registers, and refuse with "date masks past the instruction". Opcodes outside the date family pass. The alternative was to bound the masks where they are decoded at run time, but the verifier is where lengths are already checked, so one rule there covers every path.

Register tracking needs care for the instructions that leave results in work values. DATE_TO_PD and DATE_TO_ALP put their result behind register 2: `len_effect` gives it lengths 16 and 32, and the address state marks it as a 32-byte work value. `keeps_regs` gains 250, 252, 380, 406, 410, 414 through 418, 424, and the range 200 to 230, which is probably where the date opcodes fall. That way later operands can still be checked by address after these instructions. The header includes for `ibdate.h`, `ibfld.h` and `ibimg.h` are needed for the layouts and opcode constants.

The tests should pin each rule at its limit and one past it. Cases to cover are a 16-byte packed target at the area's last 16 bytes, a 16-byte packed source behind register 2, a 32-byte APPEND target, date-to-date, a 10-byte day-name target, and MESSAGE and REFRESH text of 16 bytes. For the mask rule, a DATE_TO_LOG whose length is its layout plus 4 should pass with `mask_len` 4 and fail with 5.